The RSA signature code, together with the neighbouring PSS and encryption sources and their headers, does not follow the project's layout conventions. Signatures and calls run to roughly 120 columns. Function bodies open their brace on a line of its own, while other parts of the code attach it to the signature. That makes diffs wider than they should be and reviews harder to read side by side. It also means a formatter run over these files would touch every function. I want these files brought in line with the house style, with no change at all to behaviour or to the public declarations.

The signature file holds the PKCS#1 v1.5 padding routine `v1_5Signaturepadding_rsa` and the two entry points `RSA_v1_5Signature` and `RSA_v1_5Verification`. It also has four thin wrappers, `SignatureCT_rsa`, `Signature_rsa`, `VerificationSignCT_rsa` and `VerificationSign_rsa`, which all forward to the anonymous-namespace helper `checked_power` with a constant-time flag of 1 or 0. Functionally there is nothing wrong here. The problem is purely presentation. Parameter lists are packed to well over 100 columns, the opening brace of every function sits alone on the next line, and the `kSha256DigestInfo` table is wrapped at ten values per row, which pushes it past the width the rest of the code keeps to.

The cause is that these files were laid out with a wider limit and a different brace rule than the project now uses. Some untouched declarations, such as `v1_5padding_rsa` in the encryption header, already fit in about 100 columns. So the target is probably a 100-column limit with attached braces. I would rather reformat everything in this family of files at once than fix only the lines someone happens to edit next. Doing it piecemeal would leave mixed styles for a long time and bury real changes under whitespace noise later.

The other route the code suggests is leaving the separate-line braces and only shortening long lines. That would still leave every function disagreeing with the brace style used elsewhere. Shortening alone also wouldn't make the files stable under the formatter. So I am doing both: re-wrapping parameter lists so each continuation aligns under the first parameter, and pulling the brace up onto the closing line of the signature. Long boolean conditions get the same treatment, such as the four-way null check in `RSA_v1_5Signature`, which breaks after an `||` with the continuation indented. So do long ternaries, such as the clamp in `MGF_rsa` and the length argument to `FromBigEndian_rsa` in `PSSpadding_rsa`.

The risk in a change like this is accidentally altering meaning while moving tokens around. I need to keep the same 19 bytes in `kSha256DigestInfo`, in the same order, just spread over three rows. I need to keep every parameter in its original position and every comparison exactly as it is. That includes `>= 0` against the modulus in `checked_power`, the `<=`/`<` bounds in `MGF_rsa`, and the `>` in the `FromBigEndian_rsa` length choice. The nested ternary in `MGF_rsa` is the easiest place to slip, so I will check its grouping carefully after re-wrapping.

Beyond this file, the same treatment applies to the PSS source and header, the encryption header and probably the encryption source. Otherwise the RSA module ends up half converted. Comments above declarations, like the ones documenting return codes -311, -315 and -316, stay as they are. If the project keeps a formatter configuration, it probably needs the matching column limit and brace setting so the next run doesn't undo this. That still needs a look.

For testing, nothing new is needed, because behaviour must not move. The existing signature, verification, PSS and OAEP tests should pass untouched. The most useful check is that the object code for these files stays the same before and after. If the project runs a formatting check, running it over these files should report no further changes.